When blocks come from a sound device, the pool gate sends a light block to the worker pool as long as the pooled run is fast enough relative to the serial one. A light block is one that a single thread already finishes in a small fraction of its real time. Sending it to the pool gains nothing a listener can hear. The pool's wakes and spins also burn processor time that the block timings do not show. Live, the pool should be used only for blocks heavy enough to need it. Off-line behaviour should stay as it is.

Right now SGPoolGate::decide compares only ratio_, the pooled time over the serial time, against the bound 2/(threads+1), with kHysteresis on each side. Nothing else enters the decision. A block taking 2% of its 5.8 ms real time at a ratio of 0.55 with two threads therefore goes to the pool. Off-line that is correct, because finishing sooner is the whole goal. Live, the device paces the blocks anyway, so the saving buys nothing, and the pool's spinning costs CPU that the per-block timing never counts.

I will have record take a `live` flag that defaults to false. SGDynSigContext::runSchedule will pass SGLiveThread::isCurrent(). In decide I will compute the block's share of its real time, the serial time divided by SGBlockSize/SGSampleRate, and use a share of 1.0 when not live. The pool is then chosen only if the ratio condition holds and the share is at least kLiveShare (0.5). The pool is dropped if the ratio rises too high or the share falls below kLiveShare·(1−2·kHysteresis). That wider hysteresis band keeps a block sitting near half its real time from flapping. I prefer a plain threshold on the share over folding the hidden pool cost into the ratio, because that cost is not measured anywhere.

The test drive helper needs a `live` argument. The new test should pin down the live cases. At shares 0.02 and 0.3 the pool is refused even with a good ratio. At 0.6 and 0.9 with ratio 0.55 it is chosen. At 0.9 with ratio 0.8 it is still refused on the ratio alone. The same light 0.02 block driven off-line must still choose the pool.